The about box header exposes its widgets as public fields with unclear Czech-style names (TextCopy, Podekovani, Odkaz, TlacitkoOK), plus public click handlers. Anyone can reach in and poke them. Make the widgets and handlers private with readable names, and keep the dialog's behaviour and its tests working.

The AboutDialog header publishes five widget pointers and two click methods, OdkazClick and TlacitkoOKClick. The tests reach into those fields directly. I'll move the widgets into a private section with m_-prefixed English names: m_titleLabel, m_creditLabel, m_thanksText, m_linkLabel and m_okButton. The link's click becomes a private openWebPage. The OK handler only closes the dialog, so I'll connect the button straight to QWidget::close and drop the method. Since the dialog sets WA_DeleteOnClose, closing also frees it.

I keep the old object names ("TextCopy", "Odkaz", "TlacitkoOK" and so on) so that tests and any style sheets can still find the widgets. The tests switch to looking up controls by object name through a small find helper. They should still pin down the title text, font family and pixel size, the OK button's text, the thanks box size, and the link's underline and cursor. They should also check that clicking anywhere on the link label opens webPageAddress(), and that OK releases one box while a second stays visible. The eventFilter that dispatches the link click now calls openWebPage, so that call site needs updating.